When a world is saved into a folder that cannot be created, the save fails silently: nothing tells the user why. The save should still fail, but the user should get the same explanation as for any other file that cannot be written.

Right now `CWorldData::Save` checks `IsDirectory`, then tries `CreatePath` on `newFolder`. If both fail, it returns false at once, before a `CSaveFile` is ever built. My understanding is that `CSaveFile` is what reports a failed save and gives the reason, so this early return skips the only message the user would see. I don't want to add a separate error message for the folder case. I'd rather record whether the folder exists or was made and let the save fall through to `CSaveFile(path)`, which should fail on the missing folder and say why.

Once I do that, the old-folder copy must be skipped when the folder wasn't made, so it gets `folderMade` as an extra guard. If `target.IsOk()` somehow comes back true with no folder, the function must still return false, so I check both. I should look at whether an uncommitted `CSaveFile` leaves any partial file behind when it is destroyed. A test should force folder creation to fail, for example with a plain file sitting at that path. It should confirm that `Save` returns false, that the save-file error is reported, and that no copy is attempted.